Every `async with` around a C++ block in the bridge is written out by hand: enter, a try/catch that records the Python error, then exit. In `safe_cache_get` that boilerplate buries a cache read under an `asyncio.timeout` deadline. Callers want a single awaitable form of `async with manager:` around a C++ body. Its exception propagation and suppression should match Python's, including for C++ exceptions thrown in the body.

Today `safe_cache_get` builds a `terrava::AsyncWith` on `asyncio.attr("timeout")(timeout)`, awaits `enter()` and runs the cache `get` in a try block. It stashes any `py::error_already_set` and sets `value` to None, then awaits `exit` with the stored error. This duplicates the pattern in `get_tile_xyz` and the test helper `inside`. It is easy to get wrong, and it only catches Python errors. A C++ exception in the body would skip `exit` entirely.

I am replacing it with `co_await terrava::async_with(manager, body)`, where the body is a `Coro` lambda whose result becomes `value`. It captures `key` by reference, and `key` outlives the await. On suppression the result should be None, which keeps the old `value = py::none()` behaviour. The `wait_for` fallback branch stays as it is. Tests should pin down that the body's result comes back, that a suppressed error yields None, and that a C++ `type_error` thrown inside the body still reaches the manager's exit.